GroupedInserts still depends on the old TPROCF data module and reaches the database through its `zrkdb` member. The rest of the data layer is moving to DataModule with its `connection`, `mainQuery` and `runSql`. GroupedInserts should follow, so callers can hand it the same object they already use everywhere else.

Today GroupedInserts keeps a `TPROCF& procf_` and uses it for three things. It asks `zrkdb` whether COPY is available, whether the backend is Sqlite, and what the transaction count is. It runs `zrkdb.copySeries`, including from the std::async lambda. And it logs refused rows through `procf_.logSqlError`. The header forward-declares TPROCF. Callers such as the learning-data import are switching to DataModule, as is WorkLock, and keeping a TPROCF just for this class would leave two parallel objects.

I'll forward-declare DataModule, take `DataModule&` in both constructors (the maxGroup one and the InOpenTransaction one), and rename the member to `dataModule_`. Every `zrkdb` use becomes `connection`, and logging goes to `dataModule_.logSqlError`. Behaviour should not change. The rollback detection still compares `transactionCount()` against `level_`, and Sqlite still forces one-by-one inserts inside a transaction. Each call site that constructs GroupedInserts needs a look. A test should pin down that a refused row in a COPY group is still logged and only that tag is refused, and that a rollback mid-transaction stops further work.